The command line words each import finding with its own English-only messages, kept apart from the rest of the import reporting, and it has no wording at all for a value beyond what the form shows. I want one shared wording for findings, so that the command line and the window say the same thing, every kind of finding has a message, and the text can be translated.

Today `reportFindings` prints each finding that `concernsTheFile` accepts as FILE:LINE: message. The message comes from a local `findingMessage` built from untranslated `u""_s` literals, and its header comment even says "in English". `Finding::OutOfFormRange` just breaks out of the switch and returns an empty string. Patching that copy would leave the import report, which probably needs the same phrases, with a second wording to keep in step. So I am moving the switch into the import report code as `findingText`, translated under the "MainWindow" context so both the command line and the window share one set of translations. I am also giving OutOfFormRange a real sentence that names the option and the value. The CLI then includes `config/importreport.h` and calls that function, and the declaration comes out of the CLI header.

The `row` pointer is null when `finding.row` is negative. It is only dereferenced in the kinds that need an option, as before, though the new OutOfFormRange case dereferences it too, so that kind must always carry a row. For GivenAgain I pass the text and option name in a single two-argument `arg`. Chaining `arg` calls would let a `%2` inside the user's line be replaced by later arguments. I still need to check whether `concernsTheFile` lets OutOfFormRange through on the command line. Tests should pin down each message's English text, and a repeated-option line whose text holds a percent sequence.